When a config value contains a DEL character (for example via `kt config set account_email`), the saved configuration file holds it raw. YAML does not count DEL as printable, so other YAML readers refuse the file. Such values should be written escaped and still read back unchanged.

Today marshalFileConfig passes the emitter's output straight through with a trailing newline. The YAML emitter writes DEL (0x7f) as it stands, even though DEL is outside YAML's printable set. Our own reader takes the file back, so the round-trip check in marshalFileConfig passes, but stricter readers reject it. Every scalar that can hold a DEL ends up double-quoted: kt quotes its own texts, and the emitter picks double quotes for other text containing one. So I can post-process the whole emitted text and replace each raw 0x7f byte with the escape \x7f. That is correct because a raw DEL can never follow an escaping backslash, since a backslash is emitted as "\\". A DEL byte is also never part of a multi-byte UTF-8 sequence. Doing it after emission covers unknown keys and values, including flow collections, without touching each emit site. The existing read-back check still guards the result.

At the command level, a test should run `config set account_email` with "a\x7fb". It should check that no raw DEL is in the file, that the line reads `account_email: "a\x7fb"`, and that the loaded profile holds the original text. At the store level, a test should check that the written file contains only YAML-printable characters for a range of control characters, and that unknown keys and values containing DEL round-trip.